The settings code includes the XML model's header only so it can tell the escaper how to read "EncodeApos". Settings should not depend on the model. The escaper must still read that value from the current settings' store, and tests must still be able to install their own reader.

Today VLXLogic keeps the reader in a function-local static inside an anonymous namespace. setSettingReader assigns to that static, and encodeApos calls it, answering false when no reader is set. The VLXPreferences constructor installs a lambda that reads sharedInstance().store() through VLXLogic::setSettingReader. That is the only reason the preferences source includes model/VLXLogic.h. I want to reverse that dependency. The reader's storage moves into the settings layer as a static accessor on VLXPreferences, which the constructor assigns directly. VLXLogic then includes the settings header and reads from that accessor. I keep setSettingReader as a thin forwarder, so existing callers and tests that install their own reader still work.

The behaviour stays the same. An empty reader still means the setting is absent. Every new preferences object, including those made through useStore, reinstalls the reader. The lambda resolves sharedInstance at call time, so it follows whichever settings object is current. The preferences header needs <functional>, and the stale comment in VLXLogic's header should point to the new owner. A test should check three things: encodeApos is false with no reader, a reader set through setSettingReader is used, and constructing preferences over a store holding a non-zero EncodeApos makes encodeApos true.